The desktop client never opens its window: after startup the main thread only polls the quit flag and drains the show-window queue. The window should open on the main thread and stay there until quit. On machines without a display, the client should keep running headless and still serve its control API.

Right now main ends its setup by looping on app::quitFlag(), calling app::showWindowQueue().receive(200) on each pass. The comment says this loop only holds the window's place until the window runs on this thread. So nothing visible ever appears, and requests to show the window are simply consumed. I want the UI to own the main thread, because desktop toolkits usually require that. The UI gets the local control API address, built from base::kApiPort, plus the session token, so it talks to the client the same way any other consumer does.

Opening a window can fail on a headless box or when no display is reachable. A missing window must not bring down the tunnel, so I fall back to the old quit-flag loop and print the error to stderr. After either path, the existing wait for updateRunning and shutdownTunnel still run unchanged. I'm assuming the UI returns once the quit flag is set; that needs checking in the desktop window code. A test should cover both cases: with no display, the headless loop still exits when the quit flag is set; with a display, the window blocks the thread until quit.